An ID3v2.2 tag whose header has the compression bit (0x40) set gets its body read as ordinary frames, which yields garbage. No compression scheme was ever defined for v2.2, so such a tag cannot be read and should be rejected as unreadable.

Right now WalkAs22 returns an empty Walk only when the header flags hit flag::kUndefinedIn22. The comment beside that check says it covers compression, but the 0x40 bit is probably not part of kUndefinedIn22's mask. So a compressed v2.2 body falls through to WalkFrames, either directly or after Resynchronised when unsynchronisation is also set. In v2.2, 0x40 is the compression bit, not the extended-header bit it is in later versions. The only constant with that value is kExtendedHeader, and its trailing "v2.2: compression" comment is a hint rather than a real check.

I could fold 0x40 into kUndefinedIn22, but compression is a defined flag, not an undefined one. Reusing kExtendedHeader in the v2.2 path would also read wrongly. So I'll give the bit its own name for v2.2 and reject a tag when either mask matches. I'll drop the compression note from kExtendedHeader, and its value stays 0x40.

The rejection happens before the unsynchronisation branch, so a tag flagged with both 0x80 and 0x40 is rejected too. Tests should check that flags 0x40 and 0xC0 both give an empty walk. They should also check that 0x80 still resynchronises and that 0x00 still walks kFrames22 normally. The v2.3 and v2.4 paths that use kExtendedHeader need a quick look to confirm they are unaffected.